The mirror removal pass stops building because tree items no longer carry a full relative name. Each item now holds only its own path component and its parent's index. The removal walk still joins the mirror root with item.RelativeName to get the path it reports and deletes, and it passes that same string to the link check. It needs to rebuild each path from the tree instead. While it is being touched, the pass should also stop sending an overall-progress update for every item, as the comparison pass no longer does, because on large trees those repeated reports are wasted work.

Today RemovalWalk::Remove assigns root_ and then appends item.RelativeName to path_. It reports that path, then asks guard_.CheckParents whether any parent on the way from the root is a link, again using item.RelativeName. Now that QORDirTreeItem keeps only its own component and a Parent index, that field is gone. The comparison and copy passes already rebuild names through name builders over the tree. The natural fix here is to hold a QORNameBuilder built from job.MirrorTree and root_, and to have Remove take the full path from names_.Path(item).

For the guard I still need the relative part. I could keep a second builder without a root and call RelativeName, as the comparison pass does, but that builds the same components twice. The builder was seeded with root_, so the full path starts with it. Taking a string_view of path_ from root_.size() onward gives the relative name for free. That view points into path_, so it must be used before path_ changes again. CheckParents runs right away, so this holds. I declare names_ after guard_ to match the initializer order, and root_ is a reference that outlives both. I should check that Path really prefixes root_ exactly, with no extra separator, or the substring would be off by one.

RemovalPass walks the sorted mirror items backwards, skips those with a Partner, and reports progress at the start, once per item, and at the end. I switch those three calls to SendProgressIfMoved, as the comparison pass does, and leave the fractions unchanged. A test should remove mirror-only nested files and directories and check the reported paths and the deletions. It should also confirm that an entry under a linked parent is still treated as unsafe.